The class's per-thread CPU time helper can only be used inside the class itself. Other code that wants to measure how much CPU time the calling thread has used, in milliseconds, has to write its own copy. It should be callable from outside the class.

Right now thread_cpu_ms is a private static member. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds and nanoseconds as milliseconds in a double. Nothing about it depends on instance state such as watched, passes or the longest-pass values. Keeping it private only stops callers outside the class from reusing it, so they would end up duplicating the clock code. I'll move it into the public section, next to passes_run and passes_due, with a short doc comment. I'm not considering a free function or a separate header: the class is already where the timing helpers live, and a static member keeps the name scoped there.

The body stays exactly the same, so existing callers inside the class are unaffected. The value is per-thread, which matters: it measures the calling thread's CPU time, not the time of whatever thread runs the watched passes. A test should check that the value never decreases within a thread and grows after some busy work. The new external callers probably live in other files and still need a look.